Instance words in the shared exchange block are touched by more than one program at once. The owning instance's run thread reads its word every cycle, while another program may set a request or the external-stop bit in it. Today these reads and writes are plain byte-level accesses, so a reader can observe a half-written word. Each word should be read and written as one indivisible unit.

The two `mot` accessors in `zone_echange` go through `platform::get_i16` and `platform::put_i16` at `mots_instance + 2 * s`. Those helpers probably assemble or split the 16-bit value byte by byte. That is fine for data only one side touches, but instance words are shared. The run thread polls its word each cycle while another process writes a request or the external-stop bit into it. A torn access could make the run thread see a bogus request, or miss the stop bit. I'll route both accessors through the shared-word wrapper in "shared/mots_partages.h", using `mot_partage_16(...).load()` and `.store(v)`, so each access is whole.

The getter takes a const pointer, so it needs a `const_cast`. I'll add a comment explaining why these accessors differ from the others. The other accessors (`instances`, `fichier`, `dossier`) stay as they are. It still needs a look whether the wrapper keeps the same byte order as `get_i16`, because other readers of the block must agree on it. I also need to check the offset alignment the wrapper expects. A test should round-trip values, including negative ones, through `mot` for every valid slot, and should confirm the stored bytes are laid out the same as before.